Once the game screen is open, its game control should handle the mouse pointer leaving and coming back. It should remember the last pointer position and stop tracking when the pointer leaves, then resume tracking on the next move. Every key should still reach the game data, and the control should hold default focus. None of this is pinned down today.

The game window's control is reached through GetGameCtrl once OpenScreen has run. I still need to check how it currently reacts to pointer moves, leave notifications and key events. The behaviour I want is this. The control reports that it is tracking from the start. A move is handled, returns true and records the point. A leave is handled and switches tracking off. The next move switches tracking back on and records the new point. The tracking flag probably exists so the control knows to re-arm its leave notification after the pointer re-enters, instead of arming it on every move. Key down and key up must return false, so the game data, not the control, consumes every key, including 72. The top modal screen's default focus should be this control, so input lands there when the screen opens.

The test reuses the GameWndTest fixture and sits in its own anonymous namespace after the existing tests. It should pin down the initial tracking state and the stored x and y after a move. It should also cover the handled return values of move and leave, tracking going false on leave and back to true on the next move with the point updated, the false returns from both key handlers, and the default-focus identity. Any accessor the test relies on that does not exist yet has to be added to the control.